The test file covering the `citi` command-line subcommand does not match the project's configured C++ formatting. An access specifier in the test fixture sits flush left instead of at the configured offset, and several `Cli(...)` calls and argument-table entries are broken across lines differently from how the formatter lays them out. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise in their work. The file should come out unchanged when the formatter runs over it. The tests themselves must behave exactly as they do now.

The fixture `CliCiti` declares `protected:` at column zero, and a few calls were wrapped by hand. In `PorOdbc` the ODBC connection string splits the argument list so that `"--anio"` trails one line and `"2013"` starts the next. In `DirectorioOBaseInexistentes`, both `Cli` calls push `"--directorio"` or its value onto a continuation line. In the table inside `AyudaYUsoIncorrecto`, the `--mes 0` case splits its expected substring `"--mes"` onto its own line, even though the whole entry fits on one line. None of this is wrong for the compiler, but it disagrees with the formatter's output, which is what the project treats as canonical.

I won't hand-tune the whitespace. I'll run the project's formatter configuration over the file and accept what it produces. That puts the access specifier at the configured offset and rewraps each call the way the tool prefers. For the long ODBC call, that means breaking after `=` and keeping the argument list together. For the `no-existe` call, it means opening the brace list on a fresh line. Entries that now fit within the column limit collapse onto one line. Other entries stay wrapped exactly as they are, such as the `--mes 13` and `--mes enero` cases, because they are still too long. Reflowing by hand would risk drifting from the tool again the next time someone formats the file.

The main thing to get right is that only whitespace and line breaks change. Every string literal, argv order, expected exit code and golden-file comparison has to stay byte-for-byte the same. The table rows especially must keep their pairing of argv vector and expected substring. Other sources in the project probably have the same drift, so they likely need the same pass. I'd check them rather than assume.

No new test is needed, since behaviour is untouched. I'll confirm that the existing `CliCiti` and `CliCitiUso` tests still build and pass. I'll also check that running the formatter again over the file yields no further changes, because that is the actual outcome being asked for.